When a split inflation hands its second half to an ISA-L inflater that began mid-stream, the stream's Adler-32 check at the end can come out wrong. It goes wrong once that inflater has produced more than 4 GiB before being told what came before it. The check should combine the earlier Adler-32 with the true count of bytes inflated, however large. A correct stream then passes, and the integrity check stays trustworthy on very large inputs.

Right now `followOn` builds the whole-stream Adler-32 by passing `state_.total_out` as the length to `adler32_combine64`. That is the count of bytes the inflater has produced since it started. igzip keeps that count in 32 bits, so when the second half of a split has produced 4 GiB or more before `followOn` runs, the count has wrapped. The combined Adler is then wrong, and a valid stream fails its check. The `lengthBefore` parameter is there, but it is ignored, and the one caller passes 0, so it offers nothing useful.

I'll keep my own 64-bit counter, `inflated_`, on the inflater. It resets to zero in both start paths, the plain one and the one that starts at a bit position. It grows by `made` on every inflate step. `followOn` passes that counter instead of `total_out`. I could have made the caller supply the length, but the caller doesn't know how much the second thread produced. The inflater does, so the count belongs there. That leaves `lengthBefore` with no purpose, and I'll remove it from the base `Inflater::followOn` and its comment, from the ISA-L override, and from the call in `inflateSplit`. Any other overrides probably need the same edit, so I'll search for them.

The counter has to reset on every restart, otherwise reusing an inflater would carry an old count into the next stream. A test should run a split where the second inflater produces more than 2^32 bytes before `followOn`, and check that the stream verifies. A second test should confirm that a corrupted stream still fails. A small split should also still verify, to show the short path is unchanged.